Checking that an export reads every row page by page from one snapshot needs more than a thousand readings today, because the page size of the selection report is fixed. Tests should be able to choose a small page so that paging is exercised cheaply.

SelectionReport::readFrom fetches rows through SelectionQuery::page with the class constant PageRows, which is 1000. The only way to make it cross a page boundary is to put more rows than that into the selection. The existing test does exactly that: it builds a batch of 2 * PageRows + 17 readings. That is slow, and it ties the test to the constant. I want the page size to be a constructor argument, defaulting to 1000 so current callers keep their behaviour. I store it in a member, m_pageRows, and readFrom uses it instead of the constant. I drop the public constant so there is only one source for the value. Making it a settable static or a template parameter would be clumsier than a trailing default argument.

The test can then join the existing selection test. It uses a page of 4 over the 23 rows already there. It should pin down several things. Every row comes back in the window's order. A row committed after open() is not counted. Asking for row 0 again after reading to the end works. Totals match the snapshot. Finally, killing the viewer's backend mid-read makes cell() return an empty string and complete() return false.